Each command-line tool (ldeasm, lderun, msgc, lessonrun) has its own copy of the same try/catch in main. It prints "<tool>: <what>" or "<tool>: unexpected failure" and exits 1. The copies can drift apart. I want one shared guard with the same behaviour that every tool uses.

Today main in this assembler tool wraps Run(argc, argv) in a try block. On std::exception it prints "ldeasm: " plus e.what() to stderr. On anything else it prints "ldeasm: unexpected failure". Either way it falls through to return 1. lderun, msgc and lessonrun repeat the same try/catch with their own program name, though the comment above it in lderun and lessonrun is worded differently. I am moving the logic into a helper in platform, GuardedMain. It takes the tool name, argc, argv and the Run function, so each main becomes a single call. I prefer that to a macro or a copy pasted into a header, because the catch order and exit code then live in one place. The exception header is no longer needed here. It probably moves into the helper.

The helper must keep the current behaviour. Run's return value passes through unchanged. The std::exception catch comes before the catch-all. Messages go to stderr with the same prefix and wording, and the exit code after a caught exception stays 1. A test should call GuardedMain with a Run that returns a value, one that throws std::runtime_error, and one that throws an int. It should check the return codes and the stderr text. I still need to add the new source to the platform library's build.